Several statements in the oral health assessment window's source run past the project's line-length limit, so the formatter keeps wanting to rewrite the file. The affected spots include the named-button creations for saving a section, the per-domain care codes buttons, calculating a rating and deleting a record, plus the care-plan group, the heading guard and the BPE saved message. Sibling sources and tests have the same problem. I want this file to pass a formatter check cleanly, with every button name, label, message and behaviour exactly as it is now, so later real changes are not buried in formatting noise.

The window builds its buttons through `practice::namedButton`. Each call passes a label, an object name such as "SaveSection", "Calculate", "DeleteThisRecord" or "CareCodes" joined with `ratingColumn(row.domain)`, and a parent. Each of these calls sits on one line that runs past the column limit. The same is true of the `groupOf` call for the "Care plan" group in `buildRiskTab`, the `guard` call in `showHeading` that fetches the patient name through `people::personName`, and the status text in `saveBpe`. That last one nests a clock read and a time format inside `arg`. None of this is a behaviour problem. The lines are simply longer than the formatter allows, so any run of the formatter rewrites them and pollutes unrelated work.

For most of these I can just break the line the way the formatter itself would. The assignment target goes on one line and the call, with its arguments, is indented on the next. Where the call is still too long, the arguments break after the first one and align under the opening parenthesis, as with the care codes button. The `groupOf` call breaks after `addWidget(`. The `guard` call splits between its label and its lambda. These are pure whitespace changes. Hand-wrapping them the same way the formatter would means a later formatter pass leaves them alone.

`saveBpe` reads badly however it is wrapped. The formatter would have to break inside nested calls, `setText` around `arg` around `toString`. A short local `at` holding `m_services.clock.now().toString(QStringLiteral("HH:mm"))` reads better, and the `setText` call then fits on one line. I prefer that to forcing a line break deep in the expression. The clock is still read once, at the same point after `m_bpeChanged` is reset, so the message and its timing stay the same. The same idea fits the tooth surface diagram elsewhere, where naming the `Cell` before the return is clearer than wrapping a braced initialiser.

The main thing to avoid is any drift in the strings. The object names given to `namedButton` probably matter to tests or automation that locate buttons by name. The mnemonics in "&Save section", "Ca&lculate rating" and "&Delete this record" affect keyboard access. So I leave every literal untouched and only move where lines break. The save-risk button line already fits and stays as it is, and so do the advanced-care and referral groups, which were wrapped before.

The same overlong-line cleanup is needed in a few other sources. These are the section-summary test, the severity computation with its `find_if` lambda, the tooth surface diagram's `sectionAt`, and the PDF report test's expected-text list, where one entry moves to its own line. In that list every expected string must stay identical, because the test matches against extracted PDF text. Splitting between list elements is harmless there. Splitting a string literal would not be.

No new test is needed. The existing tests for the window, the surface marks, severity and the PDF report should pass unchanged, and that confirms the behaviour is intact. The real check is that running the formatter over these files afterwards produces no further edits. I should also confirm that the widened context around `saveBpe`, the early `return false`, the heading refresh and the history refresh, keeps the same order.